The catalogue class still goes by `TDM` in `data_module.h`, with `dm`/`dm_` handles and `tblAlbums`-style names. These names tell a reader nothing. It should be renamed to what it is, across the lookup code that takes it, so the CD lookup reads in terms of the catalogue.

`CdFinder` holds a `catalogue::TDM& dm_`. Its constructor binds it, and `findCdInCollection` passes it to `albumInCatalogue` and `makeAlbumCurrent` after reading the disc TOC. The name `TDM` and the `dm_` member are unclear and say nothing about what the object holds, which is the album and track collection. The class is becoming `catalogue::Catalogue`, in `catalogue/catalogue.h`, with accessors such as `albums()` replacing `tblAlbums()`. So every holder has to follow, or nothing compiles.

I could keep `dm_` as the member name and only change the type. That would leave the old vocabulary in every call site, so I rename the member to `catalogue_` and the parameter to `catalogue`. Behaviour must not change. A failed `readDiscToc` still looks up an empty id, and a disc that is not catalogued still shows `kNotInCollectionMessage` and returns false. The header include, the doc comment that mentions `tblAlbums`, `readPastedEntry`, `StartupSequence`, `AlbumEditFlow` and `Program`'s wiring and teardown all change the same way. Existing tests of `CdFinder` should pass unchanged once they construct it with a `Catalogue`.